When a failed save's rollback sets its journal aside, or cannot move it, the notice built for the user is put together separately from the notice that recovery gives for the same kind of journal. The reason and whether later saves are blocked can therefore differ. Both paths should tell the user the same way.

Today recovery's `Act` handles `kSetAsideForGood` and `kSetAsideToWait` inline. It takes the reason from its private `ReasonOf(JournalFinding)`, sets `waits` from the action, and on a failed move falls back to `Keep`, which uses `CouldUndoASave` to decide `blocksSaves`. `CSaveJournal::RollBack` repeats this by hand with its own `ReasonOf(JournalProof)`, where every unlisted proof becomes `kNotWhatSaveLeft`. When the move fails it sets `blocksSaves = !waits` and not by reason, and it clears `blocksSaves` explicitly after a move. So the same journal can be told differently depending on which path met it.

I will declare `ReasonOf`, `Keep` and a shared `SetAsideAndTell` in the header, taking them out of recovery's private helpers. Rollback will route through `FindingOfProof` so that it reuses the finding mapping rather than keeping a second proof mapping. Still to check: that every proof rollback can meet maps to a finding whose reason is not `kNone`, and that `blocksSaves` stays false after a successful move, since the explicit clear goes away. Tests should assert that a rollback's notice equals recovery's for the same finding, both after a move and when the move fails.